Z7CS_GetQuestion should give out questions from the socket channels in plain channel order again. Today it starts each search after the channel it last served, so which channel goes next depends on what was served before. The first channel holding a question should always be served first, so the serving order is fixed and predictable for whoever drives the channels and for the tests.

Right now Z7CS_GetQuestion starts its scan at cs->next_search, wraps around with modulo Z7CS_CHANNELS, and after returning a question stores the following channel index back into next_search. When a kind 19 question leads to FileTransfer or a kind 21 one is answered with Z7CS_SendRC and released, it sets k to uint32_t(-1), so the scan restarts from that same rotating start point. This round-robin makes the result depend on history. What is wanted is simpler: always scan from index 0 and return the lowest busy channel with a question. I will loop i from 0 to Z7CS_CHANNELS. The two restart paths set i to uint32_t(-1), so after the increment they rescan from channel 0. Channels skipped because an answer is still pending or partial keep being skipped the same way.

The next_search field in Z7CSData, and its comment, go away. Any other place that sets or resets it, probably the open or activate code, still needs a look. The socket-channel test has to pin the new order. With three connections asking at once and channel 1 asking again right after its answer, the passes should go 1.1, 1.2, 2.1, 2.2, 3.1. The test name and its comment should also stop promising turns.